The saturation's level match, `Saturation::compensation`, does more work per call than it needs to. Every call rebuilds the same 64-sample −12 dBFS test sine with 64 `std::sin` calls and then runs `saturate()` one sample at a time. For the tanh-based Tube and Tape modes it gets no benefit from the block tanh that the rest of the effect already uses. I want the level match to be cheaper. Its results must stay bit-for-bit identical for every mode and every drive gain, including zero, negative, tiny, huge, infinite and NaN gains, because any drift would change the output level.

Right now `compensation` loops over 64 samples. In each one it evaluates `std::sin` of the sample phase scaled to 0.2511886, runs `saturate(mode, driveGain * s)`, divides by `driveGain`, and adds both squares to double sums. It returns the square root of their ratio, or 1 when the curve sum is not positive. The sine never depends on the arguments, so rebuilding it on every call is wasted work. I also expect this function to be called whenever the drive moves, maybe during glides, so its cost probably matters. I'll still check how often it really runs.

My plan is to build the sine once, in a function-local static array. The guarded initialisation of a local static makes concurrent first calls fine, and `prepare()` can touch it next to `tubeCurve()` and the `exactTanhBlock` warm-up so the audio path never pays for it. Then I'll fill a 64-float buffer with `driveGain * sine[i]`. For Tube and Tape I run the whole buffer through `exactTanhBlock` in one pass. Tube needs the +0.25 bias before the tanh and the `(t - offset) / slope` mapping from `tubeCurve()` after it. Every other mode, including an unknown value that passes the signal through, keeps calling `saturate()` per sample. The final summation stays exactly as it is, in the same order and with the same float-to-double casts, so the result matches bit for bit as long as the curve values do.

That bit-identity depends on the block tanh giving exactly what `saturate()` gives per sample. The comment I'm writing asserts this, and the test has to prove it. A NaN drive gain is the case I don't want to trust to the block path, since its NaN handling may differ from `saturate()`'s. So I'll send a NaN gain through `saturate()` and avoid the question. Zero gain makes every y equal to 0/0, which is NaN. The `sumCurve > 0.0` check is then false and the function returns 1, as before. Infinite gains push the tanh argument to ±inf, and the division should then match the old per-sample path.

The test should write the old per-sample loop out inline and compare its result with `compensation` using `memcmp`. It should cover modes 0 to 3 and a list of gains: 0, −1, 1e-30, 1e30, ±inf, NaN, and a sweep from 0 to 36 dB in 0.37 dB steps. That pins exact equality rather than a tolerance.